Several test helpers start a child program (regedit, the wininit writer, wineboot -r) and wait up to a minute for it. Each repeats the same launch-and-wait code. Some leave a hung child running after the wait gives up. Every one should end a child that overruns.

Today `regedit` builds "regedit.exe " plus the arguments and calls CreateProcessA with no program path, so the command line finds it. It waits 60000 ms and reads the exit code only when the wait ends in time. When the wait times out, it closes the handles but leaves regedit running, which can probably disturb the next steps of the test. Its default code of 1 makes a start failure or a timeout count as false. `registerThroughWininit` copies the same pattern, and so does `restartWindows`, though that one does terminate on timeout.

I am moving this into a shared `runToItsEnd(program, commandLine)` in the harness. An empty program means CreateProcessA gets nullptr, which is what regedit needs. On timeout it calls TerminateProcess and waits up to 5 s. It returns -1 when the child did not start or did not end. `regedit` then only checks that the result is 0. The wininit caller already treated -1 as failure. `restartWindows` has to merge its "did not start" and timeout messages. A test should check that a child which overruns is ended, and that real exit codes come back.